The only check on what the player sees covers a single still frame: from the first level's start on (1;1) facing east, the wall ahead has to fill the expected band of rows in the middle columns. Nothing checks the view while the player turns. A turn could jump, run at the wrong speed, stop early or overshoot, and the tests would still pass. I want a test showing that a right turn sweeps the tutorial view smoothly at 2.3 radians a second, that each frame matches what a camera turned that far would see, and that the turn ends facing south.

Today the tutorial view test loads the textures, initialises the player, loads data/level/Tutorial.txt, runs ten seconds of updates and draws one 1280 by 720 frame. It then walks columns 639 and 640 and requires every row outside 297 to 423 to be black, with more than 110 lit rows. That pins down the distance to the wall (5;1) when standing still. It says nothing about turning, and turning is where the view is most likely to go wrong: a wrong rate, an angle that snaps instead of sweeping, or a turn that does not settle facing south.

Checking a handful of pixels at each angle would mean working out by hand where every wall edge falls, and those numbers break as soon as the projection is tuned. I would rather build the reference picture from the ray caster itself. For a chosen angle I cast the tutorial grid from (1.5;1.5) with direction (cos a, sin a) and plane (-sin a, cos a), passing the same 1.5 and 0.7 camera values and an AtlasLayout. I draw those walls with the "wall" texture into a second render texture and compare it with what player().draw produces. For this to be a fair comparison, those camera values and the atlas layout have to match what the player uses when it draws. I still need to check that against the player code, because otherwise the two pictures disagree for reasons that have nothing to do with turning.

The drive is simple. I press D and step the player in updates of 0.01 seconds. At frame n the expected angle is 2.3 × 0.01 × n. The loop checks frames 0 to 68 and updates after each check, so it makes 69 updates in all. 69 × 0.023 is about 1.587 radians, just past a quarter turn. Once those updates are done the move state should be Still, which is how the end of the turn facing south shows up. Copying two full images out of the GPU every frame is slow under Mesa's software renderer, so I sample only every 17th frame: 0, 17, 34, 51 and 68. Those cover the start, the middle and the last frame before the turn stops, and at each of them the state must still be TurningRight.

Exact equality is too strict. Rasterisation and float rounding can move a handful of edge pixels between the two draws. I count the bytes that differ across the 1280 × 720 × 4 buffer with an inner product that uses plus and not_equal_to, and require fewer than 2000. That is small against the whole frame, but a camera off by even one frame's turn would probably shift far more bytes than that. The test needs cmath, functional and numeric, and the ray caster header.

The address sanitizer skip stays, for the same reason as before. The test name and its comment should now describe the turn at 2.3 radians a second ending facing south after 69 frames, rather than the wall ahead.